The per-table encoder cache is written twice: once privately in the insertion code and again inside Measurer, each with its own map from table pointer to encoder. Also, storing an encoding in the encode cache gives nothing back, so callers store and then search again for what they just put there. The cache should live in one shared place, and storing should give the stored encoding directly.

Right now this file has a local class that lazily builds one TextEncoder per CompiledTable. It keys a std::map on the table's address and is used by Prepare. Measurer has its own EncoderOf and its own map doing exactly the same thing. I'll move the class into the encoder header next to TextEncoder, since indexing a table costs more than encoding a text and both users need that laziness. Then I'll drop the local copy and the <map> include here. Measurer's member becomes an Encoders and its EncoderOf goes away. Prepare's signature already takes an Encoders&, so it should keep compiling once the header provides the class. I still need to check that this file includes that header.

EncodeCache::Store returns void today. MeasureText calls Store and then Find again with the same block, index and text to get a pointer. I'll make Store return a const reference to the encoding it just assigned, dereferencing the result of the assignment. Store already grows m_blocks, so the reference is valid right after the call. It can be invalidated by a later Store that resizes the vectors, though, so callers should use it before storing again. A test should check that Store's result equals what Find returns for the same key. It should also check that encoding results come out unchanged when two blocks share a table.